Each window command decides on its own whether it may run while the window is busy. Each one asks one of two loose checks: "is anything busy" or "is a save or capture running". Which commands wait for what is spread across the files and edits code and is easy to get wrong. The size commands do not check at all. I want one place that states, for every command, whether it waits for a running save or capture, for a reduced picture on show, or neither. Opening a file must still be allowed over a reduced preview. Tests should pin the whole table.

Today cWindowJobs offers IsBusy, which is true while a save or capture runs or a reduced picture is shown. It also offers IsWorking, which is true only for the save or capture. In this file LoadFromFile uses IsWorking, because a new open may overtake the preview's open but must not be overtaken by a save's result. Every other command (the open dialog, quick save, save as, SaveToFile, copy, paste and capture) uses IsBusy. The edit commands in the other file do the same. ViewResize has no check and so always runs. Nothing shows this policy as a whole. A new command would have to pick a predicate by guessing, and nothing tests the choices.

I want the jobs class to own the rule. I will give it an enum of commands, distinguished only as far as the busy rule distinguishes them, and a Permits(Command) call. Behind that goes a table of two flags per command: waits for work, and waits for preview. I considered keeping the two predicates and only documenting them. That still leaves the decision at each call site, and it gives no single thing to test. A switch inside Permits would work too. A table with a static_assert on its length against the last enumerator, Resize, makes a forgotten command a compile error. The enum therefore has to keep Resize last. The fallback at the end of Permits should never be reached.

In this file each call site changes to Permits with its own command. OpenFile is the only one that waits for work but not for the preview. The others wait for both, so their behaviour is unchanged. Once LoadFromFile stops using IsWorking, I can drop that predicate. IsBusy probably still has other users, so I keep it and update its comment. The edits file changes to match. ViewResize gets a Permits(Resize) guard, which always passes because resizing waits for neither. The guard is there so that the rule is stated rather than implied by a missing check. Mouse, Wheel, Drop and StartAnnotating have entries in the table. Their call sites live elsewhere and still need a look.

The tests should be parameterised over every command, with the expected result while working and while a preview is shown. A static_assert keeps that test table as complete as the real one. Each case should check that the command is permitted in four states: idle, while an ordinary open runs, after the save ends, and after the full picture replaces the preview. It should also check the expected answer during a save and during a shown preview. That pins OpenFile's exception and Resize running in every state.